Filling a list view row by row logs several parameters per row, and that logging costs more than it should. A text held as a view must first become a QString, and a plain int goes through a QVariant. I want both logged without that cost, with the trace text unchanged.

Today `Procedure::param` takes a QString through `paramText` and a `TypeParam` through its own overload. The other kinds, probably including int, go through the general path that ends in a QVariant. A caller with only a QStringView into a shared buffer, such as the new `lvwAddTextRow`, would have to build a QString for each Key, Text and SubItemsText on every row. FaultDesk now accepts a view and an int directly, so Procedure needs matching overloads. I keep them as private `paramView` and `paramInt`, in the same shape as `paramText`.

Plain overloads on QStringView and int would widen what binds to them. A literal 0 might convert to QStringView, and bool, short or char would pick int and stop rendering as they do through QVariant. So each public overload is a template constrained to exactly that type after remove_cvref, and anything else falls through as before. Tests should check three things. An int logs the same text as QVariant(int) did. A view logs the same text as the equal QString, for both a short and a long value. A bool and a short still reach their old overloads, and a bare 0 reaches the int overload rather than the view.